A hostile or corrupt registration time passed to the typing record's day check must not break the day count. An extreme negative or a huge value, far outside any sane range, should be clamped. The earliest possible time counts the days since 1970, and a time beyond the present counts one day. It must not wrap or overflow.

The day check on the typing record takes the registration time as a string and turns it into a day count shown by recordDays(). A string like the minimum 64-bit integer, or twenty nines that do not fit in 64 bits, goes straight into the subtraction from the current time. That probably overflows or parses to something odd, so the count is garbage. The fix is to clamp the parsed value into a range before any arithmetic. The floor is the epoch, and the ceiling is the present clock. I clamp rather than reject, because that fits how the stores now treat out-of-range numbers: they are clamped, never wrapped.

The test uses the test clock m_now. At the epoch floor the count must equal the ceiling of m_now's seconds since epoch divided by 86400, which is why cmath comes in. At the future extreme the count must be exactly 1. I still need to check how checkDay rounds, so that both ends agree with these expectations.